The find tool currently starts every search by wiping every cell's mark. A cell that still matches, but whose colour (red for an exact match, blue for a partial one) is switched off for this search, ends up bare, even though it is still listed among the results. A user who narrows a search to one colour therefore loses highlights on cells that still match. The wanted behaviour: a matching cell whose colour is not chosen keeps the mark it already had. Chosen colours are applied with the bold setting as it stands now. Only cells that are no longer a match lose their mark.

Today FindInTable clears the marks left by the previous search and then colours only the matches whose colour is chosen. The existing test WholeCellModeAndUnchosenColours states this directly. After a search for "85", a whole-cell search for "185" with red off lists cell (1,3) but expects its mark to be none. The cause is that the clearing pass probably runs over the whole table, without regard to whether a cell matches the new search.

I want clearing and marking decided per cell. A cell that does not match the current search loses its mark. A cell that matches and whose colour is chosen gets that colour, with bold taken from the current options rather than from any earlier search. A cell that matches but whose colour is off is left untouched. One alternative is to skip clearing altogether whenever a colour is off, but stale marks would then pile up on cells that no longer match. Another is to re-mark unchosen matches with a default, but that would throw away the bold flag and colour the user had. Leaving them alone is the least surprising.

Whole-cell mode needs care. There a partial match is not a match at all, so a cell that was blue from an earlier partial search must be cleared, not kept. The results list does not change: it still names every matching row whether coloured or not. Searching for something unrelated, such as "张三", must still clear a previously red "85" cell. With no colour chosen, every existing mark on a match survives, bold included.

For the tests, I change the old expectation so that (1,3) keeps its blue, non-bold mark from the first search, while (1,2) is still cleared. I also add a test that runs several searches in sequence. First, a red, blue and bold search. Then a search with nothing chosen, which keeps redBold and blueBold. Then red only without bold, which turns (1,2) into plain red and keeps (3,2) as blueBold. Then whole-cell mode, which clears (3,2). Last, an unrelated search, which clears (1,2).